When a timed exercise runs out on its last time-out, the user can still seek back and choose an earlier section. Today that choice does not bring the exercise back to life: it stays finished, or fails to ask a question from the chosen section. Choosing a section after the end should make the exercise ready again. The next question should then come from that section.

After the last time-out the exercise reaches ES_FINISHED. The timeline apparently resets to 0, while the current section index still points at the last section. A BeginSeek, MoveToSection(0), EndSeek sequence probably leaves the state as ES_FINISHED. The likely cause is that the code decides whether the exercise is finished from the section counter or the timeline position, and neither gets reset. Or it may treat "timeline at 0" as "nothing to do". I want the completion of a section choice to clear the finished state and put the exercise back in ES_READY. The section the user picked should become current. I prefer this over guessing from the timeline position, because that position is ambiguous at the end.

The test pins down three things: the state is ES_READY right after EndSeek, NextQuestion moves it to ES_AWAITING_ANSWER, and GetCurrentSection reports 0. I also want to check that seeking within a still-running exercise keeps its old behavior.